The plug-in's default connection options can't be edited from the editor today. These are the default network address and port and the auto-lens, auto scene/take and auto-record toggles that pre-fill the Live Link source creation panel. The module does nothing when it loads, so users would have to edit config files by hand to change the defaults. The settings should appear in Project Settings under Plugins, in a section named "Tavrix", for as long as the module is loaded. The "Plugins" category should carry a description naming the Halvecor Tavrix Live Link plug-in.

Right now the module class is an empty IModuleInterface with no startup or shutdown work, so nothing ever exposes UTavrixLiveLinkRuntimeSettings to the editor. The source factory panel already reads its initial endpoint and checkbox states from the mutable default object of that class. So the only thing missing is a way for users to see and change those values. The usual Unreal route is to register a settings section with the "Settings" module in StartupModule and unregister it in ShutdownModule, pointing the section at GetMutableDefault of the settings class.

I fetch ISettingsModule with GetModulePtr and return early if it is null. That covers commandlets and runtime builds where the Settings module isn't loaded. I get the "Project" container and set texts for the "Plugins" category, then register the section as "Project"/"Plugins"/"Tavrix" with localized names. The file needs a LOCTEXT_NAMESPACE defined and undefined around that. I should probably still check whether GetContainer can return null when Settings is loaded; as written I dereference it directly. I bind OnModified to a handler that just returns true. The panel comment already says the values are never validated: an unparseable address falls back to 0.0.0.0 and only the port's low 16 bits are used. So rejecting edits here would add a rule the consumer doesn't enforce. Shutdown looks the module up again rather than caching the pointer, so an unloaded Settings module is simply skipped.

The module's Build.cs probably needs the Settings module added as a dependency so the ISettings headers resolve. I should confirm that. Testing is mostly manual. The section should appear under Plugins > Tavrix. An edited value should pre-fill the next creation panel. Unloading the module should remove the section. A headless run without the Settings module must not crash at startup.